The real-products test checks where each manifest product gets stored. To do that it changes into a temporary working directory, captures stdout, and lists "." to see which volume file appeared. It also copies the raw header bytes with memcpy to read the entry count and product id. The intake should report what happened to each product and write its output into a folder the caller chooses. The test should then check both the returned result and the stored file without depending on the process's current directory or its printed output.

Today ProcessProduct takes only a name, an image and a length, and writes its volume into the current directory. So the manifest test sets up a TempDir(true), wraps the call in StdoutCapture, and walks directory_iterator(".") to find what appeared. It learns whether a product was stored only by looking for a file. Then it memcpys the first bytes of that file into a VolumeFileHeader. I want the call to take a context that carries the output location and a reporter, and to return an Outcome. The test can then assert outcome == Outcome::kStored against the manifest's stored flag, and compare that with what is actually on disk. A helper folder object gives that context and lists its files, so the cwd switch and the stdout capture both go away. The other intake and directory tests move to the same context/Outcome style, so this test should match them.

For reading the header I'd rather go through DecodeVolumeHeader than memcpy. That way the test checks the on-disk layout and not the in-memory struct, which can have padding or byte-order differences. The file path now has to come from out.File(row.volumeName), because the volume no longer lands in ".". The test should still check several things. Unstored rows produce no file at all. Stored rows produce exactly the manifest's volume name, sized kVolumeHeaderSize plus the image, with one entry carrying the right productId, and with the image bytes following the header unchanged.